The GPU benchmark only times the bloom stages one at a time, such as the blur and the blend passes, on synthetic input. Nothing measures what a whole world frame costs. That frame covers lit, normal-mapped objects, the sky, the blur passes and the final composite. Without that number, it is hard to tell whether a change to the frame path helps or hurts. I want a benchmark that draws a level-like scene through the real frame path and reports milliseconds per frame. It should also be able to save a picture of the frame on request, so I can check that the scene really rendered.

The benchmark file opens a hidden GLFW window and times the separate bloom stages, BM_Blend among them. Each timed iteration ends with glFinish, so the numbers are llvmpipe GPU time. The world's frame is now drawn through `renderWorld`, which takes the object list, the light lists, the ambient colour, the sky name, the current ring index, a camera and `RenderSettings`. It is the natural thing to time: it sorts the objects, sets the lights and camera, draws into the bloom targets, draws the sky, blurs, and blends into framebuffer 0. By calling it, the benchmark runs the same code the game runs, and I avoid rebuilding the sequence from the stage classes in the benchmark, which would drift away from the game's path.

The scene has to look like a level, without depending on model files that may not load. The GL test helpers in tests/gl/RenderScene.h already have `makeSphere` and `writePng`, so I include that header by a relative path. I register three sphere meshes with `ModelLoader::instance().add`, each with a material that uses a shipped texture. One is a rock with a normal map, for 24 asteroids. One is a bright sun with a high ambient colour and zero diffuse intensity, so that it feeds the bloom. The third is a trash-can material with a normal map. The asteroid positions come from a small fixed-seed linear congruential generator, so every run draws the same frame. There are no directional lights. Three point lights are used: the sun's lamp at the sun's position, and two fill lights. The ring index is -1, so no ring is drawn, and the sky name is "BSpace". Objects live in a `std::deque`, which keeps element addresses stable as I append. The frame lists hold pointers into the world.

The scene is a function-local static, so it is built once per process, after the window and context exist. That ordering matters: it touches GL through mesh uploads and the loader. One untimed frame runs first. It builds the bloom programs lazily, since `BloomShader::instance` constructs the phong, blur and blend stages and the targets on first use, and it loads the textures and the cubemap. Leaving that frame out of the timing keeps compile and load costs out of the figure. If there is no display, the benchmark skips, as the others do.

`ms_per_frame` is computed from steady_clock around the whole loop and divided by the iteration count. Google Benchmark's real time gives nearly the same number, but the explicit counter reads more easily next to the per-pass numbers. The camera's aspect is set from WIDTH and HEIGHT. The bloom targets are probably sized from `config().windowWidth` and `config().windowHeight` instead, so I should check that those match the benchmark window, or the blend could stretch the image.

For the picture, I read back framebuffer 0 as RGB with a pack alignment of 1, flip the rows because GL's origin is at the bottom, and write a PNG. This happens only when KELVARO_BENCH_SHOT is set, and after the timed loop, so the read-back never adds to the timing.

The build needs the benchmark target to reach the tests/gl helpers and to link whatever RenderScene and the frame renderer need. The CMake setup for the benchmark still needs checking. To verify, a run under xvfb-run should report a finite, non-zero ms_per_frame. With the shot variable set, the PNG should show the sun glowing, rocks lit and shaded by their normal maps, and the sky behind them, not a black or all-sky image.